Drop-down lists on the parameter pages are supposed to pop up with alternating row colours. Today, plain (non-editable) lists pop up like a menu with no alternation, and the editable acceleration list does not reliably show it either. Every list should show alternating rows, which makes long lists easier to read.

StyleDropDownList already turns on setAlternatingRowColors on the combo's view and then styles the view's container. For a non-editable combo, though, the toolkit keeps its own menu-like delegate for the pop-up, and that delegate ignores the alternating-row flag. An editable combo gets the right painting only once its delegate is renewed. So the flag is set, but on plain lists nothing paints it. The straightforward fix is to give every combo a QStyledItemDelegate, which does honour the view's alternating rows, instead of relying on whatever delegate the combo picked. The style sheet route is one the code suggests, but a style sheet would not replace the menu-style painting.

StyleDropDownList may run more than once on the same combo. To avoid stacking up delegates, I tag ours with an object name and install a new one only when the current delegate lacks that name. Parenting the delegate to the combo keeps its lifetime tied to the combo.

A test should walk to the first parameter page and open each visible combo that has at least four items. It should then grab the pop-up's viewport and compare the backgrounds of two neighbouring rows, neither of them the current row. The test fails on any list whose two rows match, and this covers plain lists and the editable acceleration list alike.